When the launcher looks for the ROM beside the executable or in the working directory, a directory, FIFO or device under the expected name is skipped as if nothing were there. The user then gets a misleading outcome instead of a message saying what the thing under that name actually is.

Today tarvix_launcher_startup takes a candidate ROM path, first beside the executable and then the bare rom_file_name, only when tarvix_file_readable says it opens. If a directory or FIFO has that name, the check fails and the launcher moves on, or ends up with no candidate at all. The user never learns why their ROM was ignored. The image loader is moving to NonRegularFileKind and FileFailureText, so it can now report "is a FIFO" and similar. What the launcher needs is to hand such a path to the loader instead of skipping it.

I'll add a small helper in the anonymous namespace, image_named. It accepts a path that is readable or that NonRegularFileKind reports as some non-regular kind. I'll use it in both lookup spots. A missing name still falls through as before, because NonRegularFileKind returns null for nothing. The helper first asks tarvix_file_readable whether the path opens, and only then classifies it with NonRegularFileKind. A test should check that a FIFO placed beside the executable becomes the candidate and that loading it then names it as a FIFO.